The clerk-keyboard tests for the entry window leave gaps. For a Misc. Receipt, the Tab walk stops at the document grid as one stop and Shift+Tab is never checked. Nothing checks that Escape closes the Account/Tax and Document Taxes dialogs wherever the focus is. Nothing checks that the dialogs' amount boxes refuse "1o0", a partly readable amount that could be taken as 10.00. These tests should pin down the full Tab and Shift+Tab order for every transaction type, including the grid cells. They should also cover Escape in the tax dialogs and the refusal of amounts that cannot be read whole, shown by a message in the window's status line.

The walk test today builds its expectation from `std::vector<QString>`, joining the header stops to each case's `afterAmount` and feeding that to `k::tabWalkTyping`. The grid appears as a single "msfgVQ" stop. For a Misc. Receipt the list ends there, and the backward check is skipped with `c.type != kMisc`. For the other types the expected backward walk comes from reversing `afterAmount`, dropping Exit and appending "kqeAmount". That reversal rule is the real obstacle. Going forward, a Misc. Receipt line is walked cell by cell, from the grid's first cell through each `kqeFloat` editor cell. Going back from Exit, the grid is entered once at its first cell. The two directions are not mirror images.

So I am giving each case an explicit `back` list and dropping the derived one. I am also switching to `k::walkStops` from `support/TabWalk.h`, which takes the grid and reports stops with cell positions, such as "msfgVQ 1,0" and "kqeFloat 1,1". The forward call types 1120 into the customer and 250 into the amount as before. The backward call starts from Exit. Using `QStringList` throughout lets me write `header + c.afterAmount` and compare the results directly, with no conversions. The Receipt case changes too: its grid stop becomes "msfgVQ 1,0". The comment above the test has to describe the grid's one-stop behaviour going back.

For Escape in the tax dialogs, I need a keyed Misc. Receipt with a real line and a tax group. Otherwise the dialogs may refuse to open or show little. The setup has four parts:
- Type 107.25 as the amount.
- Tab into the grid, type CONSLT as the account, and tab across to the amount cell to type 100.
- Pick the first finder row for the tax group with F5 via `lookupPicks(1)`.
- Reactivate the window, since the finder takes activation.

Then, for each of `twbAcctTax` and `twbDocTax`, I open the dialog 14 times, pressing Tab 0 to 13 times before Escape. A modal script records the focused name. If the dialog is still visible it records that stop and hides the dialog, so a failure does not hang the run. I require at least 3 distinct stops, so a dialog whose focus never moves cannot pass trivially. No message box may have appeared.

For the amounts, the Account/Tax dialog test clicks New, types "1o0" into `kqeAmount` and presses Tab. The focus must stay there, and the window's `statusBar()` must contain "is not the whole amount typed". A click on the description must not take the focus away either. Clearing with Ctrl+A and Backspace, then typing 25, must let Tab move on.

The advance-credit test uses a 500 receipt and opens `twbAdvCrDetails`. It types AC-1 as the document, then tabs to claim column 3 and types "1o0". Tab must keep the grid on column 3, and the same status text must appear. Clicking the description cell must leave the claim cell empty and the total not "10.00". Escape must close the dialog. The entry should then hold one advance credit, AC-1, with a zero claim amount.

This file needs `QStatusBar` and the headers for `frmAcctTaxes` and `frmAdvCredit`, so it can cast the dialogs and reach their boxes. `lookupPicks` has moved into a shared support header. Whether it reaches this fixture through `LowerFixture.h` or needs its own include still needs a look. The matching grid-editor case belongs with the typed-amount tests.